Every game dialog is painted plain white today, and there is no way to give a window a picture background. The main window, and probably others, need a small image tiled across the whole client area, starting at the client origin, while edit fields and other controls keep their own colours. Clearing the picture should bring back the plain white background.

Right now a Dialog is always white with black text, set through its palette. That is fine for most templates, but I have no hook for a tiled bitmap background. I'm adding a public setBackgroundTile(const QImage&) and keeping the tile as a QPixmap member, m_backgroundTile, which means the header needs <QPixmap>. The tile has to repeat from the client origin, so pixel (x, y) takes tile pixel (x mod w, y mod h). A null image resets the member and the dialog goes back to the white palette. I could swap the palette's Window role for a texture brush instead of painting myself, but I'd need to check whether that brush reaches the child controls. An edit field has to stay white, and the test checks that. The class comment should also say that a dialog is white or tiled.

The test builds a 3×3 tile whose colour changes with both x and y. It uses the main dialog's template because nothing is drawn over its corner. It samples several points: the origin, one wrap in x, and points away from both axes. For each it checks that tile pixel (x mod 3, y mod 3) appears in the grabbed image. It also checks that the Time edit's centre is still white. After clearing the tile, two of the same points, the origin and (4, 5), have to read white again.